The reference claims for the img class do not yet pin down two parts of how `isin` behaves. First, they only ever pass 0 or 1 for its check arguments, so nothing shows that any non-zero value turns a check on. Second, nothing covers a picture loaded from a PNG whose palette marks a colour as fully transparent. Such a keyed pixel should count as opaque for `isin`, and `getrgba` should read it back with alpha 255. I want a claim that fixes both behaviours, so that later changes to loading or hit-testing cannot quietly drift from the reference.

The existing `isin` claim in TEST(ReferenceClaims, Img) passes only 0 or 1 in the last two arguments. From its results, the fourth argument looks like the opacity check: a transparent pixel at 1,1 gives 0 when it is 1. The third looks like the visibility check: after `hide` it gives 0 when it is 1. A script that passes 2 is just as plausible, though, and the reference treats any non-zero value as "on". I add a claim that makes pixel 1,1 transparent with `putrgba` and expects 0 from `isin` with 2 as the opacity flag. It then hides the picture and expects 0 with 2 as the visibility flag.

The second half needs a real file. A picture built in-script with `putrgba` cannot carry a palette colour key, so I need a PNG with a transparency chunk. I build it with ruvtest::MakePng from support/PngFile.h. It is a 2×1 indexed image (colour type 3) with pixel indices 0 and 1, a black-and-white palette, and a tRNS entry that gives index 0 alpha 0. Loading it and probing 0,0 with the opacity check should give 1. `getrgba` at 0,0 should give 0, 0, 0, 255, which shows the key is not turned into per-pixel alpha.

This means the claims runner has to accept a set of named files to place where `load` finds them. I pass {"keyed.png", bytes} as a second argument. The runner probably needs to gain that parameter, and MakePng may need to support palette and tRNS input; both still need a look. The test pins down the five numbers after the two zeros: opaque for `isin`, and exact RGBA for the keyed pixel. I keep the payload tiny so the expected values stay easy to reason about.